Tentacles built on the base snot clip have no eye at their root today, because the base creation hook returns nothing. A plain tentacle should have a visible monster eye sitting where the rope is rooted, so it reads as a creature.

Right now SnotBodyClipBase::CreateEye simply returns nullptr. So any clip that relies on the base behaviour ends up with no root eye node at all. The tests I'm writing expect a root eye to exist. For the tentacle clip they expect a SnotEye, and they expect the snot's root body UserData to point at that eye. Subclasses probably override the hook for their own eye types, so the base only needs a sensible default.

The cheapest fix is to have the base hook build a MonsterEye through Pelmora2D::Visual::Node::Create, passing &Game(), false, and snot_->RootBody().Position(). I'm not fully sure what the false flag means; I still need to check the MonsterEye constructor for that. This needs the MonsterEye header included. I also still need a look at whether snot_ is always set up before CreateEye runs. Tests should pin down that RootEye() is non-null and has the expected type.